When a tool or offsets write from the PLC, or an operator zero shift, runs as a one-off card program, the coordinate system is left pointing at that program. The next cycle start ("R") then runs program 999 again instead of the part program. Once the one-off program has ended, the system should point back at its rotary buffer. A PLC table write arriving at the same moment must not interfere with a zero shift that is starting.

At present SendPending goes over both coordinate systems and skips any system with no pending tool or offsets line. It also skips any system that is not stopped or where CardRunsProgram is true. Otherwise it sends the lines through the free function RunOnceOnCard. That function points the system at program 999 and starts it ("&1 B999 R"), and nothing ever resets the pointer. The cause is that the one-off program only gets started, and nobody follows it to its end. I am moving the running into an NcOneOffPrograms object reached through c_.oneOff(). That object can remember which systems it has pointed away and can point them back later (judging by the test, the command is "&1 B0"). SendPending already polls every system, so it becomes the monitor. It now also visits a system with no lines if PointsAway reports it. Once that system is stopped and the card no longer runs a program, it calls PointBack. The zero shift probably has to go through the same object as well.

There is a race to handle. A zero shift could start program 999 between my CardRunsProgram check and PointBack or Run, and I would then point the system back, or reload 999, while it is running. So I hold the object's recursive sequence mutex across the check and the action, and the zero shift path presumably takes it too. The tests pin this down. After a zero shift the log must contain "&1 B0" after "&1 B999 R", with only the "&1??" polls in between. After aborting a PLC write's one-off program, "&1PC" must report "P0:0".